Updating a post's title, description or tags rewrites its whole front-matter block from the parsed values. Comments, keys the tool does not know, tables such as "[params]" and the author's own layout are silently lost. An update is also refused when a value the caller did not touch fails the writability check. An update should change only the lines of the keys whose values change and leave the rest of the file byte for byte.

Today updatePost works out the effective title, description and tags, and checks the title and description with isWritableFrontmatterValue and for emptiness. It then builds a fresh block with buildPostFrontmatter and appends the old text after the closing "+++", less one line break. Anything in the block that the parser does not model is dropped, which is the cause. I could teach the parser to keep unknown lines and emit them again, but that still loses formatting and grows brittle. So I will rewrite in place: updatePost hands post_frontmatter::rewrite the parsed content and a Changes value holding only what changes, and the rewrite touches just those keys' lines. buildPostFrontmatter is then only needed for new posts, so its declaration moves to the post front-matter header and appendTomlField goes. Callers probably need their includes checked. The comment on isWritableFrontmatterValue is wrong: it speaks of LF and CR, but the function already rejects TOML control bytes, so the comment should say that.

Validation changes too. Only values the caller gives are checked for writability, while the emptiness checks still apply to the effective title and description. The edge cases are a tags array spread over lines and closed by a "]" line, which must be replaced as a whole. An empty tag list removes the tags line. Keys after a table header are not the post's and must stay as they are. Tests should cover comments, a "[params]" table, the slug line and a multi-line tags array surviving byte for byte. They should also check that a file with an odd untouched value can still be updated.